The test helper that describes a PNG to encode is called "spec". That word reads like a specification or a test spec, and it clashes with other "spec" names elsewhere in the code. Give it a name that says it describes an image's layout, and update every test that uses it, with no change in behaviour.

The shared test helper header declares a struct, currently PngSpec. It holds width, height, colour_type and the samples, plus palette, bit_depth and an interlaced flag. EncodePng takes it by const reference and returns the encoded bytes, or an empty vector if libpng refuses the description. In a test file the word "spec" is ambiguous, and a local named spec suggests an expectation rather than the input image. So I am renaming the type to PngLayout, renaming the EncodePng parameter to match, and renaming the locals the tests call spec to layout. Locals with descriptive names like grey, rgba, palette, bits and wide keep their names. I am also renaming the script parser's kind_spec struct to kind_syntax, and its spec pointer to syntax, since that table describes an event's command syntax.

The rename is purely mechanical. Field names and defaults stay as they are, so no test expectations move. Beyond this images test, the PNG loader tests, including the Rgb2x2 helper, need the same rename. I should search the rest of the project for any remaining PngSpec reference. No new test is needed: the existing suites compiling and passing is the check.